Reading a single column of query results into a QStringList is written out by hand again and again. Several test files each carry an identical private `column` helper, and library functions such as `copyLocations`, `cataloguerNames` and `readerCardNumbers` each spell out the same execSql/next/value(0) loop. The copies can drift apart, and every new test file is tempted to paste the helper once more. I want one shared way to collect the first column of a query, with optional bound values, used everywhere this pattern appears. Behaviour and test assertions should stay exactly as they are.

Today the catalogue test file defines a file-local `column(QSqlDatabase, const QString &sql, const QVariantList &values = {})`. It runs `execSql` with the bound values, walks the result with `next()`, and appends `value(0).toString()` for each row. The write-off tests and the staging tests carry the same function word for word. In the library code, `copyLocations`, `cataloguerNames` and `readerCardNumbers` inline the same loop around a fixed query. None of this is wrong. It is simply the same few lines in at least six places.

The root cause is that the database layer has `execSql` and `scalar` but nothing that returns a whole column. So every caller that wants a list builds one itself. The natural fix is a single `stringColumn` next to `execSql`, with the same signature the test helpers already use, including the default empty values list. Every call site then switches to it without any other change to its arguments. I considered keeping the test helper and only sharing it among tests through `test_tree.h` or a test utility header. But the production functions need exactly the same thing, and tests should exercise the real helper rather than a copy, so it belongs in the platform database code.

The semantics have to match exactly so that no assertion shifts. That means only the first column is read, NULL becomes an empty string through `toString()`, row order is whatever the SQL's ORDER BY gives, and an empty result gives an empty list. Errors should still surface the way `execSql` surfaces them, since the helper just delegates. One subtlety is the call sites that pass `statement.sql.replace(...)`. `replace` mutates the statement in place, which the old helper also received. Taking `const QString &` keeps that identical.

In this file I delete the local `column`, rename every use to `stringColumn`, and let the formatter rewrap the longer QCOMPARE lines. Where a name is now longer I expect reflowed indentation. The include order also gets tidied so `shell/publishers.h` sorts after `sample_library.h`. The snapshot helper, the duplicate-check and new-book tests, the save-refusal checks, the shelf-move test and the sample-library determinism test all keep the same queries and expected lists. The other two test files get the same treatment, and the three library functions collapse to a single return.

I still need to confirm that the header these test files include declares `stringColumn`. The tests already call `execSql` and `scalar` unqualified, so it probably belongs in `platform/database.h` within the same namespace. Otherwise the build breaks where the local helper was removed and in the three library functions. It is also worth grepping for any other hand-rolled `while (q.next()) list << q.value(0).toString()` loops to fold in, and for other test files with a private `column` that would now clash or shadow.

For testing, the existing suites already pin the behaviour down well, because they compare exact ordered lists through the new helper. A small direct test of `stringColumn` would still be worthwhile. It should cover an empty result, a NULL value coming back as an empty string, bound positional values, and only the first column being taken from a multi-column select. Then a future change to the helper cannot quietly alter what dozens of assertions rely on.